Every control transfer sent through a USB device handle is handed to a separate worker thread, and the caller then waits for that thread to finish. The caller is blocked either way, so this only adds thread switches to each request, and a frequent short poll from an idle service pays for them. Requests should run directly on the calling thread. Requests from several threads must still take turns, one at a time per handle.

Right now UsbDevice::sendRequest passes a lambda to its UsbRequestWorker. The lambda captures the request by reference and calls pimpl.sendRequest. The caller blocks until the worker returns, and the worker is also what serialises requests from different threads. The synchronous libusb transfer already carries its own time-out, so the extra thread does not bound the wait any better than the transfer does. It just adds a handoff to another thread and back on every request, and it can fail to start, which is why the docs mention std::system_error.

I will drop the worker member and the header that declares it, and guard the call with a per-handle mutex held for the whole transfer. I am choosing std::recursive_mutex over a plain mutex because a request sent from inside a transfer, for example from a callback, has to run in place and not deadlock. The doc comment needs rewriting, since the system_error promise no longer applies. Tests should pin down three things: concurrent callers never overlap inside pimpl.sendRequest, a nested call on the same thread completes, and the transfer runs on the calling thread.